Rendering a long file allocates a fresh buffer for every chunk handed to loudness analysis, and for every output chunk written. On long renders this faults in new memory over and over. Those buffers should be reused across chunks so the allocation churn stops.

Today `LoudnessAnalyser::add` takes its interleaved frames by value, and the worker thread in `run()` drops each vector once `ebur128_add_frames_double` has consumed it. Callers therefore build a new vector per chunk. The input side copies a range into a temporary. `writeChunk` allocates both `interleaved` and `stored` on every call. I want the analyser to keep its spent vectors in a `spare` pool guarded by the existing mutex. A new `buffer(samples)` hands one back, resized, with unspecified contents, so callers must overwrite all of it. I cap the pool at `kMaxQueued` so it stays bounded by the queue depth. Reusing the caller's own vector instead would race with the worker, so the pool lives in the analyser.

The worker takes the lock again after analysing to return the buffer. The input reader copies into a pooled buffer. `writeChunk` takes `stored` from the pool and gets a caller-owned `interleaved` scratch vector that `renderFile` keeps across iterations. When `storesExactly()` is false, `stored` is simply dropped, which is fine. A test should pin down that the loudness figures are unchanged, including for short final chunks, where a reused buffer has to be resized down.